The codebase still uses functional-style casts such as uint64_t(x) and std::size_t(x) when converting numeric widths and item numbers. Style checks flag these casts. Conversions should be explicit and consistent across files, with behaviour left exactly the same.

In ItemWalk::numeric the width of an element comes from numeric_width(element.type) through a functional cast to uint64_t. walk_to_item does the same when it turns the int32_t item into the walk target. A functional cast is the same as a C-style cast, so it can quietly do more than a narrowing or widening conversion. That makes it easy to miss in review, and linters flag it. I want static_cast<uint64_t> here, which states the intent and cannot slip into a reinterpret or const cast.

Meaning has to stay the same. In walk_to_item the item < 1 early return still guards the cast, so a negative int32_t never reaches the conversion. The same sweep covers the other callers: the measure, fetch, query, store and unpack code, which cast widths, item numbers and totals in the same way. Some lines get rewrapped to fit. No new test is needed. Existing walk and fetch tests should pass unchanged, and a clean build with the cast-style warning enabled confirms the sweep.